The engine has no way for a particular product to add its own pieces. A product cannot have a settings object in the server tree that is loaded at startup and saved along with the system preferences. It cannot handle SysEx or program changes itself, and it cannot feed its own internal MIDI source into the engine. It cannot do per-block work, and there is no way to restore factory settings. Products that need these features cannot be built on the shared engine. Add these capabilities so that a product that opts out of all of them behaves exactly as it does today.

Today the engine's product hooks are narrow. Initialise asks the current ProductBase whether it uses the preferences file. PreloadProductData lets it preload data. There is a MIDI interceptor factory. Beyond that, the product has no say. BeginBlock runs voice model processing and the parameter smoother and nothing product-specific. WriteGlobalSettings writes only the system preferences. EngineMidiInput gives up on channel messages whenever no performance port is set, and its SysEx path only knows about identity requests and the generic handling.

I want the engine to stay product-agnostic, so each new capability becomes a virtual on ProductBase. By default it does nothing or returns null: CreateEngineBlockData, ProcessEngineBlock, ConfigureMixerSlots, CreateProductSettings, CreateMidiHandler, CreateInternalMidiInput, CreateProductObjects, plus the factory-settings callbacks. The engine owns what these return and handles their lifetimes. I could have each product reach into the engine from PreloadProductData or its constructor. That would scatter ownership and shutdown ordering across products, and that ordering is the hard part.

In Initialise, block data is created right after the product is fetched. The other product parts are built after the MIDI sync setup and before the preference listeners attach. In order, that means:
- mixer slots;
- the settings object, created and attached to the server under the edit lock through a new AppendChild on the server control;
- the MIDI handler, installed on midiInput;
- the internal MIDI input, added to internalMidi and wired to the external transmit listener;
- loading the settings;
- the product objects.

Loading falls back to RecallDefaultSettings in three cases: the path is empty, the product does not use the preferences file, or the file and its backup cannot be read.

Writing needs care. WriteGlobalSettings can be reached from a thread that already holds the edit lock. So I take a read lock only when the current thread doesn't hold the edit lock, and I serialise the actual file write with its own mutex. An empty path counts as a failure. Missing or non-storable settings count as success. The preferences are written first, and the result is false if either write fails. The early return for products that don't use the preferences file stays as it is.

Shutdown order matters because the MIDI threads and audio blocks can call into product objects. The product MIDI input is released after the zqj shutdown. The handler is cleared from midiInput only after the listeners are removed. Then the handler is destroyed, and the settings are reset under the edit lock. EngineMidiInput probably holds the handler in an atomic pointer. It must let HandleSysEx consume a message before the identity check. It must also pass program changes to the handler even when there is no performance port, and still deliver to the port when one exists.

Factory loading reads the system preferences and the product settings from a folder under the internal folder, holding the edit lock. The import callback runs outside the lock, and EngineContext now installs it to import into the SoundLibrary. After that, a global settings write is scheduled, and a flag marks the load as in progress. GetFactoryFolder returns empty when there are no settings, so the later dereference is guarded.

Tests should cover the following:
- a product that returns null from every hook leaves startup, MIDI and settings writes unchanged;
- settings load from file, or fall back to defaults when the file is missing;
- a write with an empty path returns false;
- a handler that claims a SysEx suppresses the identity reply;
- program changes reach the handler with no performance port set;
- shutdown completes with a product MIDI input still active.